The port-management code keeps its port table, open-hardware state and identification flags in a single process-wide static, reached through free functions in the ports namespace and a detail::state() accessor. Nothing can own a separate set of ports, and tests cannot start from a clean table. The wanted outcome is that port lookup, autodetection and opening belong to an instance owned by the library and reached through it. Callers should go through that instance, and behaviour should stay as it is today.

Today find_port, autodetected_count, autodetected_port and autodetected_information are free functions. They reach the shared table through state(), which is a function-local static PortManagerState. The scanning code, LOAD_PORT_DRIVER, release_open_hardware and the identification calls all work the same way, so every Link in the process shares one hidden table. The same is true of the identification namespace's flags. I am moving all of this onto a PortManager class that holds the table as table_, plus the transports, the hardware and the identification object. The library owns one instance, and callers reach it as library().ports.

In this file the work is mechanical. The four functions become members, state() becomes table_, the header include changes to the manager's header, and the blanket using namespace detail goes away. The logic stays untouched: the same bounds in autodetected_port, the same 100+index and 40+offset numbering, the same ip_class test in find_port. Helpers that need no member state, like same_text here and trace_table elsewhere (which is passed the table), can stay in anonymous namespaces. The remaining free-function callers, such as connect_port's ensure_port_table and find_port calls, need converting to go through the instance. A test should build the table on an instance and check that autodetected_port returns 0 for out-of-range indexes and the same numbers as before for USB and Ethernet entries.